A peer's name or chat text that holds Unicode direction controls can visually reorder the rest of a chat line in the chat log. One person can then appear to say something else, or a line can look like it came from someone else. Each sender's name and message text should stay visually contained, so the line reads as it was sent.

In wireSession, relayed chat and action messages go straight to chatrecieved with the chat log and the payload. The line is only split from its colour before it reaches addlinetochat. Direction marks in the name or the text stay active through the end of the line. The chat handler cannot tell where the sender's name ends, because names can hold spaces, so it cannot wrap the name and the message separately. The model knows the names the seats show. I am giving chatrecieved a list of names, built from the spectators plus the taken seats through model().names().

With that list, isolatedLine can pick the longest known name that starts the line followed by a blank, and isolate the name and the rest apart. If no name matches, it isolates the whole line. Lines with no bidi control pass through unchanged, so ordinary chat looks the same as before. The names parameter defaults to empty, so other callers still compile. Tests should cover a name that holds a space, overlapping names where the longest must win, the " chats: " form against the action form, and a line with no controls.